Our source files break the project's line-length limit and wrap long expressions in several different ways. Examples are the bilevel check and the nested ternary that picks the stored type in the BMP reader, and long calls in the JPEG and TIFF code and in the tests. Editors and reviews show messy diffs whenever someone touches these lines. I want the whole tree in one consistent, formatter-clean layout, roughly 100 columns wide, with no change in behaviour, so later changes stay small and easy to review.

The BMP reader builds `bilevel` from a condition that is hand-wrapped across three lines. It chooses `stored` with a nested ternary squeezed onto one line, so the precedence is hard to see: `bilevel` gives BW, otherwise grey palette with `bits <= 8` gives GRAY, otherwise RGB. The `CreateImage` call and the one-line loop that complements 1-bit rows when `palette[0].r == 0` also run long. The same problem shows up elsewhere: the `JzImageInfo` construction and the `tjDecompress2`/`tjCompress2` calls in the JPEG code, the argument checks in `JzImgFmt_LoadImage`, the TIFF layout code, and several test files. The test files also put `protected:` flush left instead of indented.

I'd rather run the formatter over every file than hand-wrap the worst lines. Fixing only a few lines by hand would leave the style uneven and keep producing noisy diffs later. I'm also choosing not to restructure the code, for example by pulling the type choice into a helper or adding braces. That would be a semantic edit mixed into a formatting pass. The formatter lays the nested ternary out aligned, one arm per line, which makes the precedence readable without changing it.

The risk to check is that nothing moves semantically. The ternary must keep the same grouping. The unbraced `for` that now wraps its body onto the next line must still sit entirely under `if (palette[0].r == 0)`, followed by the `continue`. The wrapped `&&` with `FatalDecode(tj)` in the JPEG reader must keep the same short-circuit order. No new test is needed. The existing reader, writer and clone tests should pass unchanged, and that is the proof that behaviour is identical. A formatter check, if the build has one, should then report the tree as clean.